The board exchange loop has two problems. First, if the code that decides what to do with a failed request throws, that request stays at the head of the ring and nothing behind it is ever sent, so one faulty handler freezes all traffic. Such a request should be dropped, counted once as a failure, and the loop should move on to the next one. Second, a status frame from the board does not restart the idle-poll count. The switch back to slave mode can then come early, soon after the board has just shown it is master. The full idle window should be counted again from the last status frame.

Today, when a request runs out of attempts, the loop records a failure and hands the request to the events' answerFailure callback. That callback decides whether to retry or drop it. If the callback throws, the exception probably escapes before the ring advances, so the ring's current entry never changes. Each later turn finds the same failed request, or the loop stops outright. Letting the error kill the exchange thread is worse, and retrying blindly would loop forever on a handler that always throws. So I will catch the exception at the point where the loop calls the handler and treat it as a drop answer, reusing the existing drop path. The failure count must stay at one, because the handler was called once and the drop must not report the failure again. The test queues two requests, makes the handler throw, and checks four things: there are exactly two writes, the second request's frame (param1 11) is the second write, the ring ends empty, and failures equals 1.

For idle polls, the loop counts polls while StatusFrameSeen is set and reports kBoardModeSlave once the count passes its limit. An existing test already pins down that clearing the flag does not reset the count. A status frame that produces kBoardModeMaster should reset the count, though, and right now it does not. I will zero the counter where the status frame is handled. The test runs 60 idle turns, feeds a status frame, waits for the master report, and then checks that 100 more turns bring no change. The next turn must add kBoardModeSlave.